Previewing from the report editor should show the report as currently typed, not the record from the last save. Unsaved edits, such as a changed patient name, need to appear on the preview page. Title font sizes like 20.5 should also render unrounded.

In OutputCommands the "design" action is connected to a small design() slot that only re-enables "review". The editor's own preview path probably never pushes the editor fields into session.CurrentReport before the pages are drawn, so the preview reflects stale data. I want the code that owns the report editor to handle "design" and the editor's preview, so it can copy the typed fields into the session first. With that, OutputCommands no longer needs its own design slot. Keeping a second connection there would just split the enabling of "review" across two places. Which class takes over the connection and the enabling of "review" still needs a look.

The existing enable-state test must keep passing: after triggering "design", the "design", "review" and "closeview" actions are all enabled. The new test should confirm that PatientName equals the typed text after an editor preview, and that exactly one page exists. That page should match a fresh drawing of the current record with unrounded sizes, and differ both from the stale record and from the rounded variant.